The `sealbox list` and `sealbox test` commands each begin with the same steps, and `extract` probably does too. Each one parses the arguments, handles `--help`, checks the input and `--codepage`, prints a usage error with the help text and opens FILE. Because these copies can drift apart, I want that start written once and shared. The help, messages and exit codes must stay as they are, and a command must still be able to add usage checks of its own.

Today CmdTest and CmdList repeat the same block. It calls ParseArgs. With --help and no parse error, it prints the help on stdout and returns kExitOk. Otherwise it checks, in order, the parser's error, InputUsage, and ReadCodePage starting from kDefaultCodePage. It prints "sealbox NAME: …" and the help on stderr with kExitUsage. Then it calls OpenArchiveInput. I will move that block into one function beside OpenArchiveInput. The function returns a struct holding the parsed args, the code page, the opened ArchiveInput and an exit code, where -1 means "go on". This makes each caller's start four lines. Extract probably needs its own checks, such as an output directory, so I add an optional moreUsage callback. It runs only after the earlier checks pass, and an empty string from it means no fault.

The help texts now embed CodePageHelp, so they become std::string rather than char arrays, and the helper takes the help as a std::string. The help has to print unchanged with fputs on the help path and after the message on the usage path. The header needs <functional>, and the source file needs codepage.h and commands.h. A test should confirm the following. --help exits 0 even when a usage fault is present, provided parsing succeeded. A bad --codepage exits 2 with the help. A FILE that cannot be opened exits 2. moreUsage is not called when an earlier check fails. A good run leaves exitCode at -1 and the default code page.